The options screen lets the player change the language while the game runs, but the language overlay for pictures is only tested when it is set before pictures are loaded or prefetched. The scenes already hold handles to pictures they loaded earlier. After a switch, those handles have to show the chosen language straight away. A translated picture with different dimensions must be drawn whole at its own size. Switching back to Japanese must restore the original pictures and sizes. Otherwise a language change shows a mix of languages, or clipped pictures, until the game restarts.

Today the overlay tests cover three cases: a picture found in Image-en/ and whole is preferred over Image/, a partial or broken translation falls back to Japanese, and prefetched pictures answer like plain loads once `KitSetLanguageOverlay("Image-en")` is set. Each test sets the overlay before asking for the picture. None of them covers a handle taken before the overlay changed, which is exactly what happens when the options screen switches language mid-game. Scenes keep their `KitLoadImage` handles and draw through them with calls like `KitDrawImageRotated`. If setting the overlay only affects later lookups, those handles keep the old language, which is probably what happens now.

I want the change to land under the handles the scenes already hold, not to make every scene reload its pictures. So loading "Image/both.png" again after the switch should return the same handle, and drawing the old handle should show English. The picture's size has to follow its content. I'll use an 8×8 Japanese "wide.png" and a 16×8 English one, drawn at scale 1 around x=320. The 8-wide picture covers roughly 316 to 323 and the 16-wide one roughly 312 to 327. A sample at x=326 is therefore English only if the wider picture is drawn whole, and it is the cleared colour 0 once the narrow one is back.

The remaining edge cases are a picture with no translation and the reverse switch. "only-japanese.png" must still show Japanese while the overlay is on. Setting the overlay to nullptr must return both held handles to Japanese and the wide one to its narrow size. The kit is started once with `Start(nullptr)` and both pictures are loaded before the switch, so the test really exercises pictures already in memory. The file's top comment should say that an overlay chosen while the kit runs reaches pictures already loaded.

Separately, the shared test helper is being renamed from screens_support to game_support, with namespace `game_test`. This file's include and its `ScreenColourAt` and `WritePng` usings follow the rename. Other test files that use `ReadText` and `WriteText` need the same update.